The GL test fixture header carries its own call recorder. That recorder wraps the dispatch table and takes a single bool for whether calls also reach the driver. The configuration tests use it only to swap table entries. The state-cache and program-state tests use it to record calls. Recording should live in one shared test-support facility. Each test should state plainly which calls it records and whether the driver sees them.

Today gltest::GLCallRecorder is declared in the fixture header next to GLTest. It wraps kitetest::GLTableOverride, records state and uniform calls, and takes a bare `forward` bool. The state-cache test builds it with `false` so that made-up names never reach Mesa, while the program-state tests pass `true`. The configuration tests only need table() and original() to fake GetIntegerv or GetString. They do not need recording at all, yet they still go through the recorder.

I am moving the recorder into tests/support as kitetest::GLCallRecorder, and the configuration tests switch to GLTableOverride directly. The recorder takes a list of call names to record and a Driver enum instead of the bool, which makes "Skipped" readable where it is used. The fixture header declares kStateAndUniformCalls as the narrowing list. The state-cache fixture passes that list with Driver::Skipped, so it still records state and uniform calls without hitting the driver. Some program-state tests use the default recorder, which probably records more calls. I need to check that their exact-count checks, such as the two-call check in AStateWithoutUniformsAppliesProgramAndBuiltInsOnly, still hold. The tests should show that Skipped keeps calls away from the driver and that the list narrows what dump() and calls() report.